When a model is calculated in batch, the temporary result files ("tmp.sol", "tmp.flx", "tmp.vwf") from an earlier run in that model's folder are left in place. A later step can then pick up stale results from some other calculation. Each batch file should start clean, the same way opening a model interactively does.

Right now CNovelkApp::BatchCalculateFile reads the model, reports Unreadable on an EngineError, and then goes straight on to the CalcSystemRefusal check. It never clears the temporary result files in the model's folder, so leftovers from an earlier run survive into this one. The clearing I want already exists as RemoveTempResultFiles, which removes those three names only when the WorkFolder is a model's folder. I'm moving it out of the app's DocumentRules into model/calc/ResultFiles. That lets the batch driver, the model tests and InsertFileBlocks all call it without going through the app layer.

The call belongs right after a successful read and before the refusal check. That way a model that is refused for calculation still has its stale results cleared. An unreadable file returns before the call, so its folder is left alone. The folder to pass is e.knownWorkFolder, the folder as the program looked at it, and not a folder re-derived from the path. If some other folder has since taken that name, nothing gets deleted.

I'm also sorting the include block while I'm in it. A test should write tmp.sol into the folder, open the model, and check that the file is gone.